When the stock rebuild reaches a product that another terminal is editing, it just hangs. The window says nothing about which product it is waiting for, and pressing stop does not end the wait. Only ending the program does. The run also reports no progress, so the user cannot tell how far it has got.

There is a second problem. Once a stop has been asked for, any database error is swallowed silently, including a genuine conflict the user should see.

Wanted: the run reports its progress, shows which product is held elsewhere while it waits, and stops promptly on request. Real errors must still surface.

Today `StockRebuild::run` opens the transaction and walks the products, calling `commitRetaining` after each one. It checks `stopRequested` only between products. During a run that can be stopped, `CancelOnTermination` installs a termination interrupt: a lambda that captures the `Database` by reference and calls `cancelOperation`. That path covers ending the program, but a plain stop request cannot reach a statement that is blocked on a row lock. The catch block then returns quietly whenever a stop has been requested, whatever the error was. So a refusal or an update conflict that happens to coincide with a stop is hidden.

The binding now starts transactions with a lock timeout of `kLockWaitSeconds`, which is one second. After each timeout it calls a handler set on the `Database` and executes the statement again. I will use that hook rather than polling from another thread or cancelling from the UI side. The handler runs on the run's own thread, inside the statement, about once a second. It can read `ProdutoCODIGO` and `ProdutoFILIAL` to name the held product and pass them to `surroundings.waiting`. To end the wait it throws.

For the throw I reuse `binding::Error` with `isc_cancelled`, the same engine code the database's own cancel produces. That way one test, `isInterruption`, covers both a termination cancel and a stop during a wait. The quiet return then requires all three conditions: the run is stoppable, the error is an interruption, and a stop was requested. Any other error is rethrown. A small RAII class installs the handler and clears it in its destructor, mirroring `CancelOnTermination`. It is built unconditionally: waiting reports are useful even when the run cannot be stopped, and both callbacks are checked for emptiness before use.

The termination interrupt also has a lifetime problem. The cancel comes from another context and can arrive after the run, or after the `Database` itself, is gone. Capturing `database` by reference is then a dangling reference. I'll install `database.canceller()` instead. It holds the client API and a shared atomic handle, so a late cancel finds either a zero handle or a detached one and does nothing harmful. This is why `Database` keeps `cancellable_` behind a shared pointer.

For progress, I count the product rows with `binding::countRows` inside `IBTransaction1` right after it starts, so the total matches the snapshot the run walks. I report `(0, total)` at once and increment `done_` after each `commitRetaining`. The counters live on `StockRebuild` and are reset per run. The count is only made when someone listens to progress. The controller treats `done == 0`, waits and the run's end as urgent and throttles the rest, so reporting per product should not flood the window.

Tests should pin down the following. A statement that hits a lock timeout triggers `waiting` with the current product's code and branch. A stop during that wait ends the run quietly. A non-cancel error raised after a stop is still rethrown. Progress starts at zero with the snapshot's count and rises by one per committed product. The lock-wait handler is cleared after the run, including after an exception. Invoking the canceller after the run has ended does nothing and does not touch the destroyed database.